The generated-text test for FoldedTrie checks `scan_text` against a plain scan. Its texts draw each code point from every fold group, and most groups are outside ASCII, so a long stretch of pure ASCII almost never occurs. The text scan is about to get a path that reads sixteen ASCII code points at once on SSE2 builds. That path would barely be exercised, and a mistake in it could go unnoticed. The test should produce many texts with long ASCII runs, each broken at varied places by an occasional other code point, and still compare every hit with the plain scan.

Today the test picks every pattern and filler code point uniformly from all the fold groups. Only eight of those groups are plain ASCII: a/A, b/B, 1, _, space, -, < and >. The rest include K with the Kelvin sign, s with the long s, é, the sigmas, a CJK ideograph, a Deseret letter, an em dash, a no-break space and an emoji. The texts are built from at most 40 pieces. Even the ASCII letters inside pattern occurrences can come out as the Kelvin sign or the long s. So a run of sixteen consecutive ASCII code points is rare. The new block path in `scan_text` builds a mask of word characters per sixteen-code-point block, derives the word starts from it, and carries `after_word` across blocks. That path would mostly fall back to the per-code-point loop, or to the tail loop, under this test.

I will keep one test and one comparison with `plain_scan`, and change how the input is drawn. I move the eight ASCII groups to the front of the list so that picking below that count yields only ASCII. Even rounds become ASCII rounds. In those rounds, a small helper picks an ASCII group except about one time in 60, when it picks any group. Both the pattern letters and the single filler code points go through it. That rare break matters: it lands a non-ASCII code point at an arbitrary offset inside a block, which sends the block down the not-ASCII fallback. It also makes `after_word` carry over from a fallback block into an ASCII block. For the same reason I cap the case variants in ASCII rounds at the first two members of a group. A pattern's k or s then stays K or S and never turns into U+212A or U+017F. Odd rounds keep today's behaviour, so the fold and non-ASCII start coverage is not lost.

Longer texts are needed to fill several blocks and leave a tail. I raise the piece count bound from 40 to 80, and the rounds from 400 to 600 so the mixed half keeps roughly its old share. A lighter option would be to append a fixed ASCII tail to each text. I reject it because it fixes where the runs fall, and the point is to vary the block boundaries against word boundaries.

The edge cases I want covered are these: a word that straddles two blocks, which tests bit 15 feeding `after_word`; a word start at offset zero of a block right after a word character; the mask shifting in the previous block's state; the fewer than sixteen code points left for the scalar loop; and texts shorter than one block. Random texts of up to 80 pieces, mostly ASCII with punctuation and spaces, hit all of these.

One small thing also needs changing. The helper is named `group`, so the local that looks up a code point's fold group needs another name. I will call it `folds`, and call the filler's chosen group `single`. The assertion stays as it is: the hits from `scan_text` must equal the plain scan's in every round.